UDF 2.00 and later discs cannot be read fully today. Extended file entries are not handled like plain ones, so their files and folders do not list or read. Extents that are allocated but not recorded, or not allocated at all, are treated as damage instead of holes that read as zeros. Only the first integrity descriptor of the volume is taken, although a sequence can hold several, up to a terminating descriptor, and can continue in another extent, so the free space shown can be stale. Newer discs should list, read and report free space correctly.

The reader knows only the plain file entry layout from ECMA-167 4/14.9. Its modification time, extended attribute length, allocation descriptor length and data offsets are fixed constants. An extended entry (4/14.17) keeps the tag, file type, ICB flags and information length at the same places, but its other fields sit further on. Reading it with the plain offsets gives nonsense, so the code probably refuses it outright. The lost-file scan skips it for this reason. I want one small layout record per entry kind, picked from the tag ID, and every place that locates the embedded data or the descriptors should go through it. The alternative is a second copy of the parsing for extended entries, and the two copies would drift apart.

Extent types are the second gap. Only recorded (0) and next-descriptors (3) have names. The old damaged-allocation case says that a type 1 extent at the end sent the reader looking for a chain "in the block before the entry". So a non-recorded extent probably falls into the chain path. Types 1 and 2 are holes. Their block numbers mean nothing, and they must read as zeros at their position in the file. They also must not stop the walk or be taken as a continuation. Holes can sit in the middle or at the end, can fill a whole file, and can have a length that is not a multiple of the block size, such as 1000 or 70000 bytes. Both the normal read and the chunked rescue read, ReadFileChunkTuned, have to give the same bytes. I will check that they really share the walk.

Third is integrity. FollowIntegrityChain takes one location and reads a single descriptor there. ParseLogicalVolume skips the call when the length is zero and otherwise ignores the length. Per 3/10.10 and 3/8.8.2, an extent holds descriptors one after another. The sequence ends at a terminating descriptor, at an unreadable sector or at the extent's end. The last descriptor may name a next extent, and the last valid descriptor wins. So the length goes into the function. Anything after the terminator, including a stale descriptor, must be ignored. The existing loop guard, the set of seen locations, has to stay so that a chain pointing at itself still ends.

The test image builder needs matching support: an ExtendedFileEntry writer with its own offsets and a creation time that differs from the modification time, and an option for how many integrity descriptors to record. The lost-scan expectations change too, because an extended entry is now found like a plain one.

In this file I add two mount variants. One is a sequence of three descriptors, where the earlier ones describe an older open volume and a stale one follows the terminator; it should report the same free space as the self-pointing chain case. The other continues the sequence in a second extent at sector 90, where the final free-block count of 50 has to be the one taken. The variant lambda runs once on the empty image to set options, so the copy into sector 90 has to be guarded.

The "allocated not recorded" refusal case no longer describes damage, so I change it to a real type 3 chain pointing at block 29, which holds no allocation extent descriptor. Finally a volume at revision 0x0201 has an extended root with embedded data and a folder whose directory lies in an extent, plus six files mixing plain and extended entries with type 1 and type 2 holes. Each file must list with the right size and the modification time, not the creation time, and must read byte for byte through both read paths.